When copying the list into another base's enfants table fails or is refused, the messages show the target base's path as the system holds it, not as the user knows it. Under Wine, that means a Linux path or a path with forward slashes, where the user expects the DOS-style path. The question asked just before the copy names the base in the user's form. The messages that follow should name it the same way. As things stand, the user may not recognise which file is meant.

copyListToEnfants passes `target` straight into every user-facing text. This covers the message when the file can't be opened as a base, and the ones from checkTarget when there is no enfants table or it has too few fields. It also covers the two rollback messages, the one naming the record where the copy stopped and the general one. `target` is the path the program uses to open the database. That is the system's form, so under Wine these texts show a Unix-style or slash-separated path. The earlier question, as the message comment says, names the base differently.

The fix is to compute the user's form once, at the top of copyListToEnfants, as `shown = platform::dosPath(target)`. Every message then uses `shown`. The database itself must still be opened with `target`. Converting the path before opening would break opening under Wine, so I keep two values instead of rewriting `target`. checkTarget only uses its path argument for messages. I rename that parameter to `shown` so nobody later passes the raw path into it by mistake. Its signature is otherwise unchanged, and the caller passes `shown`.

The open-failure message combines the path and the reason in one `.arg(shown, failureReasonWithNumber(e))` call. The record-stop message formats the path, then the record number, then the clipped value and reason. The only change in each is which path goes in, so formats and numbering stay as they are. The error numbers set on `out`, such as jet::kTableNotFound, are unaffected. When no drive letters exist, dosPath probably returns the path unchanged, so native behaviour should not change. That is worth confirming in wine_paths.

For tests, the scripted services now check every messageBox text and title for raw paths. It flags a drive letter followed by "/", or an absolute Linux path when drives have letters. The tests for this copy should drive each failure path: a file that isn't a base, a missing enfants table, a table with too few fields, and a failure mid-copy. Each should run with a lettered drive list and assert that the message names the base in dosPath form. Any test that still checks the raw path in these messages will need updating. I should also check whether callers of copyListToEnfants display `out.message` through services().messageBox, so the new check covers them.